The command-line argument parser lets an option take only a single value. The new scan and search subcommands need options that take several values at once, such as a range given as two arguments. They also need options that can be repeated, keeping every occurrence rather than only the last one. Without this, those commands cannot express their criteria.

Today parseArgs handles a value-taking option in one of two ways. It takes the inline value after "=", or it consumes the next argument. It stores the result in parsed.values keyed by name, so a repeated option overwrites the earlier one. Only one value is ever read. The spec apparently already carries, or needs, a valueCount. I want to gather values into a list until valueCount is reached. The inline value counts as the first of them, and the rest come from the following arguments. If the arguments run out, I throw a UsageError. It keeps the existing "needs a value" wording when the count is 1 and says "needs N values" otherwise.

I keep filling parsed.values with the last value gathered. That leaves existing single-value callers unchanged. I also append everything to a new parsed.lists entry, so repeated and multi-value options keep every value. ParsedArgs needs that member, and each OptionSpec needs a sensible valueCount default of 1.

Tests should check several things: a two-value option consumes two arguments; an inline value plus one more works; a short argument list gives the plural message; repeats accumulate in lists while values holds the last one.